The crash writer has three weak spots. Preparing the report id can hang: if the kernel's random source blocks or is refused, for example early in boot or under a system-call filter, the process stalls before any crash happens. The OS version and build are read in a Darwin-specific way and do not match the texts the telemetry client reports for the same device. Replacing custom data frees the old bytes while a crashing thread may still be writing them into a report. The writer should always produce an id, report the same OS texts, and keep custom data valid during a crash.

Today makeReportUuid loops on getrandom with no flags until 16 bytes arrive. A negative return is neither counted nor handled, so a refusal leaves the loop spinning forever. That happens with a seccomp filter like the one the crash child can install, or if the call is missing. With flags 0 the call can also block until the entropy pool is ready. The id only has to tell reports apart, so stalling init for it is the wrong trade.

I'll split out a randomBytes helper. It asks getrandom with GRND_NONBLOCK, retries only on EINTR, and stops on any other error. If that does not fill the buffer, it falls back to reading /dev/urandom, with the same EINTR handling and a stop at end of file. It returns false when neither source gives the full length. In that case makeReportUuid builds a seed from CLOCK_REALTIME seconds and nanoseconds, the process id shifted high, and the address of the buffer, and runs two rounds of splitmix64 to fill the two halves. The version-4 and variant bits are then set on whichever bytes were produced, so the existing test that checks the high nibble of byte 6 still holds. The fallback is weak randomness. It only needs to make clashes unlikely, and it never waits.

For the operating system, crash_log_writer_init currently copies kern.osversion through sysctl_string_copy, setting it only when that succeeds. It builds the version text from sonvale::darwin::operatingSystemVersion, adding the patch number only when it is above zero. I'd rather not keep a second formatting path that can drift. The writer should take both version and build from sonvale::hostinfo::operatingSystemDescription, the same source the telemetry device record uses. The versionText helper and the Darwin include can then go. os_build will now always be copied rather than only when the sysctl read works. The test should assert both texts are non-null and equal to what hostinfo returns, instead of just looking for a dot in the version.

The custom data is the real race. crash_log_writer_set_custom_data frees writer->custom_data.bytes in place, yet crash_log_write_report reads the same fields from a signal handler at any moment. A crash that lands mid-replace can read freed memory or a length that does not match the bytes. The struct already forced a separate has_custom_data flag to tell zero bytes apart from none. I'll make the record one heap block, a crash_log_custom_data header followed by its bytes, so a single pointer carries length and data together. Null means no custom data, and a zero-length block is still custom data. The setter allocates the new block and swaps the pointer with __atomic_exchange_n. It then yields until custom_data_readers drops to zero before freeing the old block. On the reading side, the header gains inline crash_log_custom_data_acquire and crash_log_custom_data_release. Acquire increments the count before loading the pointer, so once the setter has exchanged and then sees zero readers, any later reader can only load the new pointer. Everything uses seq_cst, which that argument depends on.

The reader count is shared, not tied to one block. The setter may therefore wait on a crash that is reading the new data, which is harmless. If a crash is writing, the setter can spin until the process ends, and that is acceptable. If malloc fails, the result is no custom data and the old block is still freed, much as before. The report writer must acquire and release around its use. crash_log_writer_free and any other code that touches custom_data probably need a look for the new shape.

Tests should check that custom_data is null after init and that the UUID version nibble is still 4. They should also pin down the OS texts against hostinfo. A round trip should cover setting empty data versus null. If a sandboxed child can refuse getrandom and /dev/urandom, a test should confirm a report still appears with a well-formed id.